The league settings form has several holes in its entry checks. In a new league, checking the vacant-team box fills its number with 0, which the box then refuses again every time it is left, so the focus is stuck there. Handicap percentages above 100 are accepted, and the start date box takes half-typed or impossible dates such as 02-30-2024. A bound set by another box can change after the dependent box was checked. Boxes the form zeroes on opening are not saved as zero. Every box should accept only valid values, a refused box should never trap the user, and saving should store what the form shows.

Right now `refuse` computes the bound, sets a flag if the value is out of range or odd where only even values are allowed, shows the message and puts `restoredText(rule)` back in the box. Nothing checks that the restored text passes the same rule. For `Text5_6` the low bound is 1 and the restore mode is `Restore::Previous`. A new league's record holds 0, so the box is refused, gets 0 back, and is refused again on every leave. A record naming team 8 when the league has 6 teams, or a negative team, loops the same way. I will lower the bound to 0, since 0 is what a new league legitimately holds, and change the message to "from 0 to ". I will also give the rule `Text2_0` in its last field, matching the team-count box it already takes its high bound from. That alone is not enough, because any stored or earlier value can lie outside bounds that have since moved.

So I will pull the test into a `passes` helper. `refuse` will use it first on the typed value and then on the restored text. If the restored text fails, I clamp it into [low, bound] and show it as a whole number. Leaving the box a second time is then accepted silently. The tests should cover team 0, team 8 with 6 teams (shown as 6) and team -3 (shown as 0), and a second leave with no message in each case.

The percentage boxes `Text3_0`, `Text3_2` and `Text3_4` hold fractions once normalised: 80 reads as .80. They get rules with bounds 0 and 1 and the message "Must be a number from 0 to 100", restoring the stored value. Typing 150 should give back the record's .80. A team percentage of 250 should fall to .00. The rule order matters less here because each rule names its own box, but I will keep them beside the other section-3 rules.

The date box needs its own check, run in `leave` before the numeric rules for any `ControlKind::DateBox`. An empty box is allowed. Anything else must be exactly mm-dd-yyyy: ten characters, dashes at positions 2 and 5, digits everywhere else, and not year 0000. Rather than write month and leap-year tables, I round-trip the text through `DateToDayNumber` and `DayNumberToDate`. A day that does not exist comes back as a different date and fails the comparison. The message is a shared constant, and the box falls back to the last good text if that is itself complete, otherwise to empty. The test table covers 02-29 in 2024 versus 2025, month 13, day 00, a short year, a single-digit day, slashes and year 0000.

`checkBeforeStore` only looks at the roster pair. The vacant team and the weeks bowled are bounded by other boxes, and those bounds can drop after the dependent box was accepted. I will add `checkAgainstOtherBoxes`, which walks every rule with a non-empty `highBox`, skips the roster rule and disabled boxes, and returns focus to the first one refused. Both the new-league path and the existing-league path should end with it.

Storing currently compares against `m_loaded`, a snapshot taken after `applyAll`. A box the rules zeroed on opening therefore looks untouched and keeps the record's old value, which is not what the form showed. I will compare against `m_recordText`, the text the record's own value shows as, with checkboxes counted as on when that text is "1". The handicap method will be compared with `m_record.teamHdcpMethodRead()`. The snapshot members and the lines in `load` that fill them can then go. The untouched-bytes tests need updating: a vacant female handicap hidden by its set-handicap box is now written as 0, so the GUI test must expect `VacantFemaleHdcp` among the changed fields.